When a line keeps sending data that never contains a reply start marker ("\r\nCR:" or "\r\nUSB-"), the reply framer holds every byte it has received. On a chattering or noisy line, memory use grows without limit. The framer should keep only what could still start a marker. It must still find a marker that arrives split across two reads after the noise.

Today `TakeReply`, while `started` is false, searches the buffer for "\r\nCR:" and then for "\r\nUSB-". If it finds one, it erases everything before it. If it finds neither, it leaves the buffer alone. The existing test even checks that the whole unmarked input is kept. So with no marker ever arriving, `buffer` only grows. The bytes before a marker are thrown away anyway once a marker turns up, so keeping them buys nothing. Only a tail that could be the start of a marker matters.

I'll name the two markers as constants. When neither is found and the buffer is at least as long as the USB marker, the longer of the two, I'll keep only its length minus one bytes at the end. That tail is the longest prefix that could still finish either marker on the next read, so no marker is ever lost. Keeping a longer fixed window or checking exact prefixes would also work, but it would be more complicated for no gain.

The header comment needs to say that bytes are dropped even while no marker has been found. In the tests, I'll drop the assertion that the unmarked buffer is kept whole. I'll add a test that feeds noise many times and asserts the buffer stays under six bytes. Then it feeds "\r\nUSB-" split as "-\r\nU" and "SB-A…", and checks that framing starts and yields "USB-A\r\nFW:1".